The German text of a run-time error is put together in two places that disagree. The exception's own message quotes what the user typed in full. The window's message cuts it after 24 whole letters and adds an ellipsis. The wording should come from one toolkit-independent place. The toolkit should only say where whole letters end, so an accent, a flag or a Hangul syllable is never split.

Right now `errorMessage` builds everything from QString. `quoted` walks grapheme boundaries with QTextBoundaryFinder, stops at 24, appends "…" and wraps the result in „“. The function then puts "Laufzeitfehler – ", the error name and the detail around it. Separately, `messageFor` in RuntimeError replaces %1 with the uncut subject for `what()`. So the prefix, the cut and the quoting sit in the Qt layer, and a plain-C++ copy drifts from it. I'll make RuntimeError's base message just the name. The wording will move to a toolkit-free error-text module, and this file will keep only what needs Qt: finding letter boundaries.

The caller then works on std::string. So the helper takes a UTF-8 string_view and a letter count and returns a byte length rather than a QString. The text is decoded once, the finder is advanced `letters` times, and the QString prefix up to that position is re-encoded to UTF-8 to measure it. If the text runs out first, the whole size comes back, meaning there is nothing to cut. A count of zero gives zero bytes. Re-encoding assumes valid UTF-8, and subjects come from typed text, so that probably holds. QtFormView and the window test must follow the move. The test should check that 30 copies of a plain letter, an accented one, a flag and a Hangul syllable cut at 24 give exactly the UTF-8 byte size of 24 copies.